When `--start` is greater than `--end`, the charges command's error message can print the two values rounded so far that they look equal or wrong, for example "lies after" between identical-looking numbers. The message should show the values exactly as they were understood, so the user sees what is wrong.

In runCharges, the start > end check builds its message with QString::arg(double) using the default 'g' format and default precision. I believe that gives about six significant digits. If the two bounds differ only beyond that, for example 500.0000001 against 500, the user is told that one value lies after an identical one and cannot see the mistake. Printing exact decimals with 'f' would pad with zeros and still cut digits. Passing a fixed large precision would expose binary noise. QString::number with 'g' and QLocale::FloatingPointShortest gives the shortest text that reads back to the same double, so the two numbers always appear distinct. Passing both strings to one multi-argument arg call keeps the placeholder substitution clean. I need QLocale for the precision constant.

One edge case is that 'g' still switches to exponent notation for very large or very small magnitudes. That is acceptable because the value stays exact. A test should pass bounds that differ only in a late digit and check that the error text shows two different numbers that match what the user typed. It should also check that the exit code stays kExitBadUsage.